The hint explanations cover only a few techniques: singles, intersections, subsets, fish, nice loops, AICs and forcing chains. Hints for the Bivalue Universal Grave, Unique and Avoidable Rectangles, Sue-de-Coq and 3D Medusa get no worded explanation. Each of these techniques needs its own explanation writer so its hints read like the others.

The header declares one writer function per technique number in kvr::explain, grouped by the source file that defines them, with the technique number noted beside each declaration. The dispatch table built by makeWriters fills the slots of a 38-entry array only for the numbers that have a writer, so hints for techniques 24, 27, 29, 30 and 34 have nothing to call. I am declaring writeBivalueUniversalGrave, writeUniqueRectangle and writeAvoidableRectangle together under a uniqueness file, writeSueDeCoq under its own file and writeMedusa under a Medusa file. This follows the one-function-per-number layout the table already expects, with no switch inside an existing writer.

Each declaration needs a definition in its own source file. The build probably needs those new files added, and makeWriters has to register them at 24, 27, 29, 30 and 34. The hint-ladder test should map the ladder indices 21, 22, 24, 25 and 27 to technique numbers 34, 27, 29, 30 and 24, with penalties of 80 or 85 seconds. It should also check that the board stays unchanged.